When activity packages are loaded, a package folder that holds something odd can stall or break the whole load. One case is a Config.xml nested tens of thousands of elements deep. Another is a package whose declared script file is a FIFO and not a regular file. In that case the loader sits and waits for a writer, and LoadScripts never returns. Each bad package should be treated as broken: skip it, leave it on disk, and log a clear error for the non-file script. The packages after it must still load and run normally.

LoadScripts goes through every folder matching the prefix. It parses each Config.xml and runs the named Lua script. Broken descriptions such as badxml, noconfig and noscript are already skipped and left on disk. Two inputs are not covered. A description nested very deeply probably drives the XML parse into deep recursion, and nothing bounds the depth. For the script, the loader opens the file by path and reads it. If the path names a FIFO, the open blocks until a writer shows up, so the host hangs.

I want the loader to act on these the way it acts on other bad packages. A description that is too deep to handle counts as unreadable and the package is ignored. Before opening a script, the loader checks that the path is a regular file. If it is not, the load fails at once with the Lua error "cannot open <path>: not a regular file". Checking the file type first is better than opening non-blocking and reading, because it also turns away devices and directories. The same rule is going in for sound recordings and ini configs, so the behaviour stays consistent. The parsing and loading code itself still needs a look to find where the depth limit and the file-type check belong.

The tests pin this down. The first writes a description 60000 levels deep followed by a valid Activity.next package. It expects only "[Activity.next]" to run, and expects Activity.deep to still exist after Close. The second makes a FIFO with mkfifo and names it as the script. It wraps LoadScripts in ReturnsWithoutBlocking, whose release callback opens the FIFO for writing so a failing run cannot hang the suite. It expects the next package to run and the exact error line to appear in the log exactly once, which catches any retry. These tests need fcntl.h, sys/stat.h and the HangGuard support header.